The application tool entry point takes the tool as a free-form string. Any unrecognised name silently falls through to the inspect path, and the policy function rejects it as invalid input. The four app tools (list, launch, inspect, act) should be a closed, typed set, so callers cannot misspell them. Tests should still drive the tools by their agent-facing names.

Today run_app_tool and app_tool_policy compare a std::string against "app.list", "app.launch", "app.inspect" and "app.act". Anything else is refused by the policy with kAppToolInputInvalid. Both functions now take an AppTool enum, so that fallback disappears. The dispatch becomes a switch with inspect as the last case, and the policy treats the remaining case as act. Mapping from names now belongs to the tool table rows. For the tests, I add app_tool() in the testing header to turn the four names into the enum. I also add judge_app_tool, which reaches the policy through the registered rows, where unknown names are still handled.

In this test file the run helper wraps its tool string with testing::app_tool. The revoked-grant test passes AppTool::inspect directly. app_tool maps any unmatched name to inspect, so a typo in a test would quietly exercise inspect. Tests of unknown names should probably go through judge_app_tool instead. The deserialize_* readers are also being renamed to *_from_json, which touches the input tests. The revoked-grant test should still fail with "软件授权已撤销或已变化".